The participant details screen now has a real bar button that adds the participant to the address book by opening the system's new-contact form. The scripted app driver has no way to finish that form, though. A script can open it but cannot save or cancel it, so the add-to-contacts flow cannot be exercised end to end or shown in screen dumps. Scripts need a `contact save|cancel` command, listed in the help text, that completes the open new-contact screen. When no such screen is open, it should report that clearly.

Today the session's command table routes words like "mail" to handlers that find the front view controller and act on it. The mail handler casts `driver_.frontViewController()` to `MFMailComposeViewController`, refuses when there is none or it is already finished, and otherwise finishes it with the mapped result. There is no matching entry for the address book form. Now that the participant details screen acts as an `ABNewPersonViewControllerDelegate`, a script would get stuck on that form.

I'll add a "contact" handler modelled on the mail one, with two differences. First, the new-person form is probably presented inside a navigation controller, so the front of the presented chain is the `UINavigationController` and not the form. I'll unwrap it through `topViewController()` before casting to `addressbook::ABNewPersonViewController`, and leave non-navigation fronts unchanged so a directly presented form still works. Second, the command takes exactly one word after it, either "save" or "cancel". Any other word count or word gets `usage("contact save|cancel")`. If the form is missing or already completed, the result is `missing("no new-contact screen is open")`, so a second save does nothing and reports that, instead of firing the delegate twice. Saving calls `form->save()` and cancelling calls `form->cancel()`. What the delegate does after that is the details screen's job. This handler only drives the form. I also need the includes for the address book controllers and the navigation controller, the table entry, and a help-text line.

Tests should pin down several things. Opening the action from participant details and sending "contact save" should complete the form and reach the delegate. "contact cancel" should dismiss it without saving. "contact" with no open form should print the missing message. A malformed argument should print the usage. A repeated save after completion should report missing.